Writing the .lst file for a grid print is not done the same way as the other file writes in the program. Today the code deletes the old file first, then opens and truncates it and writes in place. If the write fails partway, the user loses both the old listing and the new one. Its error messages are also worded differently from those of the other writers. The listing should be written whole or not at all, with errors reported the same way as everywhere else.

Right now CreaFileLst deletes the target with rimuovi, opens a QFile with WriteOnly | Truncate and wraps it in FileInCorso, a local guard that closes and removes the file unless fatto() is called. It then writes the ScriviLst output, checks the byte count and flush, and throws dbutil::FileError with its own "Impossibile creare/scrivere il file" wording. The guard makes sure no half-written file is left behind. But the old file is already gone before the columns are even read, so any failure leaves nothing in place. That includes an exception from LeggiColonne or from ScriviLst itself.

The other writers (ScriviFileLst, IniFile::save, the CSV and export writers, SalvaStatement) are all moving to the shared helper in platform/ScritturaFile.h. I will use it here too: file::scriviIntero writes the whole buffer beside the target and takes the name only at the end. That removes the need for both the pre-delete and FileInCorso, so the guard class goes away. I could keep the local guard and drop only the rimuovi call, but then this file would carry its own copy of logic that the helper already owns. I catch file::ErroreFile and rethrow it as dbutil::FileError carrying e.messaggio(), so callers still see the same exception type. rimuovi stays in the file and probably still has other callers; I need to check it is not left unused.

I now compute the text before anything touches the disk, so a failure in ScriviLst leaves the previous listing intact. A test should pin that down: an existing .lst plus a failing write, for example to an unwritable directory, must leave the old file unchanged and raise dbutil::FileError. A successful run should produce exactly the ScriviLst bytes.